Several test files don't match the project's formatter style. Long brace lists of cases sit several entries to a line and run past the column limit. Trailing comments on a block of pixel checks have drifted out of alignment. In the shared test helpers, pointer and reference markers are attached to the name instead of the type. Running the formatter over the tests today produces a pile of unrelated churn, and every later real edit inherits that noise. I want the test sources to be exactly what the formatter emits, with no change in what any test checks.

The arena screen tests loop over inline brace lists of Case structs. In ScreenArenaRules.PatternBulletsGrowWhileWarmingUp and EffectColourUnpacksChannelsAndScalesStoredAlpha, those lists pack two or three cases onto one continuation line. Some of those lines run long enough that the formatter wants to break them. Once a brace list spills over, the style puts one element per line, aligned under the first Case. That is how the AttackPower alpha cases in the HUD tests are meant to look too, so I'll apply the same treatment there.

The pixel block in LayersDrawTheirShapesInTheirColoursInsideThePanelOnly has trailing comments aligned to the earlier, shorter lines. Three lines sit outside that alignment: the cooldown pickup check, the player body check, with its longer x expression "200 + 240 + 8", and the hitbox dot. The longest statement in the consecutive run sets the comment column, so every comment in the block moves to line up with the player body line. The expectations themselves don't change: same coordinates, same Color literals, same ordering. Only the whitespace before the comments changes.

In the shared helper header, ScreenCapture, pixelRgbNear and VirtualJoystick spell references and pointers as "const ScreenCapture &" and "SDL_Joystick *". The configured style left-aligns them, so they become "const ScreenCapture&" and "SDL_Joystick*". The drawing tests use the same spelling in inkedBox, expectQuarters, the Case structs and the shader source constants, and they need the same correction. The backslashes in the EXPECT_PIXEL macro are padded to a column. Once the longest line of that macro sits where the formatter places it, the continuation backslashes move to a new common column.

I considered marking these blocks with formatter-off comments to keep the compact case tables, which are arguably easier to scan. But that would scatter exemptions through the tests, and each one is another place where the style silently doesn't apply. Accepting the formatter's output is the lower-maintenance choice. For FragmentShaderWithUniformsColoursOnlyItsDraws, the formatter prefers breaking after the colon of the range-for and keeping both Case entries on one line. I'll take that rather than fight it.

A few edge cases matter. The warm-up case list includes an arithmetic expected radius, "10 * (0.66f + 0.34f * 29 / 30)", and I must keep it verbatim. Reflowing must not alter its evaluation order or literal types. The EffectColour loop's last element was already on its own line and stays as it is. The long EXPECT_TRUE in the attack power HUD test gets its argument broken inside isBrightFill. That only moves whitespace between tokens, and the streamed "<< power" stays attached. Macro line breaks need care: a continuation backslash must remain the last character on each macro line, or the macro breaks.

No new tests are needed, because nothing here changes behaviour. The check is that the test binaries build and every case still runs with identical expectations. Running the formatter again over these files should produce no further edits. Other test files may still carry the old pointer spacing and probably need the same pass, which is worth a look across the tree before calling it done.